The serial number editor and its sticker each have a fault. Some non-digit characters typed on the host keyboard are accepted as digits, among them U+0133, U+0131, U+2030 and Cyrillic а. On the sticker, the "1530-XX-XXXX-XXXX" text under the barcode loses its bottom rows. The editor should accept only real digits, and the sticker should show its whole text with a blank row between it and the bars.

Today handleMessage casts message->p1 to a char through & 0xFF and then checks for '0'..'9'. A wide code such as 0x133 keeps only its low byte, 0x33, which is '3', so it gets typed. The fix is to test the whole p1 value against '0' and '9' and cast only after that. Backspace and the other keys keep their current handling. The test sends 0x133, 0x131, 0x2030 and 0x430 among the existing keys and expects the text to stay "1538-".

In handleDraw the text baseline is set at getTop() + 19, right under the bars. The glyphs then run past the sticker's last row and get clipped. The text has no descenders, so I place the baseline one row above the sticker's last row: getBottom() - font->ascent, centred horizontally as before. That needs the font pointer first, and if it is null I return after drawing the bars. A test should check that the sticker's ink matches the same text drawn by a Label in both height and width. It should also check that the text starts below row 130 + 19, leaving a blank row, and does not reach past getBottom().